When the cart player ends with nobody there to answer, such as on a signal or at the end of the session, it should write its defaults file and stop the players as Exit does, without asking. Nothing should be saved if the slots were never loaded.

Today the work of ending lives in two places. `exit()` confirms, then calls `saveDefaults`, `stopPlayers` and sets `m_exited`. `closeRequested()` repeats those three steps after its own checks. Neither can serve a termination path that must not prompt. I want one entry point without a prompt that both paths call. The termination handler can then reach it through the form's `keepWithoutAsking`. Copying the three steps a third time would let the paths drift apart.

The new path has to cope with two cases. First, a signal may arrive after the window has already closed, or a close event may follow the signal. I return early when `m_exited` is set so the file is not written twice and the players are not stopped twice. Second, before activation the slots were never read, so saving would overwrite the stored set with empty slots. I save only when `m_activated` is true. This adds the same guard to `exit()`, which is probably harmless because Exit is probably unreachable before activation, but that still needs a look.

Tests should pin down four things. The unattended close must never call the prompter. It must save when activated and skip the save otherwise. A second call must do nothing. Exit after confirmation must still save and stop the players.